There is no cheap way to make one cell of a CellTable show the same thing as another row's cell in the same column. Callers have to turn the stored cell back into a CellValue and set it again, which costs a decode and an encode. Copying a cell should be a direct, cheap operation.

Cells are held as encoded quint32 words in m_cells, and the public way to write one in place is set(row, col, const CellValue&). That encodes the value and then compares it with the target, returning early when the two match. To copy a cell from another row, a caller would have to rebuild a CellValue from text or similar and send it back through encode, even though the encoded word is already in the table. sameText already compares raw words, so copying raw words fits the same picture. Taking the word directly is valid only because both cells sit in the same column and share one table's encoding, so setSameAs takes a column but no separate source column.

I am splitting set into the public CellValue overload and a private set(row, col, quint32) that holds the existing logic after the encode: the unchanged check and whatever bookkeeping follows it. Keeping that overload private stops outside code from writing arbitrary words. setSameAs(row, col, otherRow) then calls the private overload with cell(otherRow, col). Copying a row onto itself is a no-op through the equality check. A test should check that after setSameAs, sameText holds and text matches the source for numbers, text and empty cells, and that copying an equal value changes nothing.